Several user-facing strings in the large file page cannot be translated well. "used" and "total" on the drive cards are glued after the size, and the "files failed to delete" fragment carries its own leading space inside the translatable text. Languages that put the number after the word, or that space text differently, can't produce correct sentences. The context menu also says "Open file location", which is not how macOS users expect the action to be named. Translators should get whole phrases with placeholders, and the action should read "Show in Finder" wherever it appears.

On the drive card, `createDriveCard` builds the usage labels by concatenating `CleanItem::formatSize(...)` with `tr(" used")` and `tr(" total")`. The translator sees a bare word with a leading space and has no control over where the size goes. That is the core problem: word order is fixed in code. The fix is to pass whole phrases, `tr("%1 used")` and `tr("%1 total")`, filled with `.arg(...)` from the formatted size. A translation can then move the number or drop the space as the language requires.

In `onDeleteFinished`, the failure sentence is appended with `tr(" %n files failed to delete.", ...)`. The leading space is layout, not language, and a translator may drop or change it by accident. I'll move the space out of the source string into a `QLatin1Char(' ')` and keep the translatable text as just "%n files failed to delete.". That part of the message only appears when `deletion.failed` is non-empty, so the other branches stay as they are. I'm keeping the deletion message as two concatenated sentences rather than merging them into one `tr` call. Both counts go through `%n` plural handling, and one call can only carry one `%n`. Joining two complete sentences is acceptable for translators; joining sentence fragments is not.

In `showFileContextMenu`, the action text changes from "Open file location" to "Show in Finder". The 📂 prefix stays outside `tr` and the `filePath` property is unchanged. The same label is used as a tooltip on the open button in `DetailItemWidget`, so that string has to change too for the wording to stay consistent. Because the source text changes, existing translations for the old string become obsolete. The .ts files probably need a lupdate pass and new translations for "Show in Finder", "%1 used", "%1 total" and the reworded failure sentence.

Other pages have the same kind of issue, so I'll fix them in the same pass. The browser page formats "Cleaned %1 items" without plural handling, so it should use `%n`. The duplicate finder builds "Path: " by concatenation, so it should become `tr("Path: %1")`. Several spots in this file are only wrapped differently for line length: the summary label, `unreadableNote` and `updateSelectedInfo`. Their strings stay the same, so translations are unaffected.

A test should check the menu text. The action found on the `largeFileMenu` object should read "📂 Show in Finder" and keep its `filePath` property. The drive card labels named `driveUsage` should show the formatted size followed by " used" and " total" in the source language. The delete message should have exactly one space between the success sentence and the failure sentence when some deletions fail, and no trailing failure text when none do.